The experiment model classes have inconsistent, cryptic names: Parameterspace, AnalyseGrowth, AnaStreets, AnaStability and AnaLandsc3D. They should follow one clear naming scheme, so the code is easier to read and search. The parameter-space window header should use the renamed model type.

The parameter-space window holds its experiment model as a member of type experiments::Parameterspace. It hands that member out by reference through model(). The other experiment models carry similar ad hoc names: AnalyseGrowth, AnaStreets, AnaStability, and the stability surface AnaLandsc3D. I am renaming them to ParameterSpaceExperiment, GrowthExperiment, StreetsExperiment, StabilityExperiment and StabilitySurface.

In this header only the member type and the return type of model() change. The member name model_ and the accessor name stay as they are, so callers that go through model() need no edits. Everything else still needs updating: the class declaration and its constructor, the headless setup and sweep code, the benchmark, and the tests that build these models or take member pointers like &ParameterSpaceExperiment::B_startClick. The ExperimentKind::Parameterspace enum value is a separate name and stays. I am not adding a typedef for the old names, so any stale reference fails to compile. The existing headless-versus-window tests are the check that behaviour is unchanged.